The batch-planning code and its neighbours keep re-implementing small table and text chores by hand. Sometimes it is the "goBottom then skip(1)" pair to stand past the end of a table, sometimes production::trim-qualified calls. Each screen does it slightly differently, which makes the code noisy and easy to get wrong. The wanted outcome is that these shared chores read the same everywhere, with planning behaviour unchanged.

In this file, standOnFormula seeks the formula code and, when the code is not found, parks the table past the end. It does this with goBottom followed by skip(1), so that the caller's eof() check reports UnknownFormula. storedQuantity, the empty-code check in planBatches and the unknown-formula alert all call production::trim. The same two-step past-end dance appears in E_SEEK, loadLine, the order screen's beginNew and cancel, and the code picker's now-removed placePastEnd helper. Trimming is spelled production::trim in some places and codeTrim in others. I want one table-level goPastEnd and one plain trim, from the shared runtime text header, used uniformly.

Here I replace the goBottom/skip pair with formula->goPastEnd() and drop the production:: qualifier on trim. I need to confirm that an unqualified trim resolves to the shared runtime helper in this file's scope. I also need to confirm it trims the same characters as production::trim, so that code checks and the "1600.00" quantity text don't shift. The main edge case is goPastEnd on an empty formula table, where goBottom/skip previously left eof() true. A test should pin down that an unknown formula code still leaves eof() true and yields UnknownFormula. An all-blank code should still give NothingToPlan, and storedQuantity should return the trimmed field.